When a file contains DWARF version 5 units, the units are skipped without any warning to the user. The only trace is a line in the debug log. The user should get one line on standard error for each such file, naming the path and the version. The DWARF 2 fixture tests should also run against a PowerPC build.

At present the test for the x86_64 DWARF 5 program checks only four things: the exit code is 0, nothing threw, the output has no "Internal error", and no entries were observed. The reader drops every unit whose version is not 2 or 3. It records this only with DwarfLog, so the user can't tell from the normal output why the program shows no debug information. The section table is gaining a path and a reportedVersion flag. The reader will use them to print "path: DWARF version N units not read" once per file, not once per unit. This program has two units, so a per-unit message would repeat.

The test will use the same path string it passes to RunPath. It will compare r.err with that path followed by ": DWARF version 5 units not read\n". An exact comparison shows that the line appears once, that the version number is correct, and that nothing else is written to stderr. I'm renaming the test to say this. I'm also adding "ppc-d2" to the DWARF 2 instantiation, to match the lines fixture.